When I extract another day's reports into the monitor's other-day lists and the store records new reports for that same day while the extraction runs, those reports go missing. They never show in "Other Day All" or "Other Day One", even though they land in that day's monitor index. Every report of the day should appear exactly once in the other-day lists, in time order, with a row reference that points at the right index record. The today lists must stay untouched. Otherwise the extracted view of a day silently drops reports that arrived during the extraction.

An extraction runs in steps of 101 records. For each day-index record, JobRecord asks Matching.GetReport for a match, then calls RecordMatch against that day's monitor index file, and only adds a row when RecordMatch returns a record number. A report that the store writes for the extracted day meanwhile goes through PutReportInMonitor. That already records the match in the same monitor index. Two things can then happen. If its time is before the extraction's place, the job has already passed it and never sees it. If its time is after, the job reaches it, RecordMatch finds it already recorded and returns nothing, and the job skips it. Either way no row appears, although the index holds the copy.

The screen interface already hears about store matches, but only through PutReportInMonitorScreen, which is for today's lists. I'd rather not have the job detect "already recorded" and look up the existing recNo. That means reading back the index, and it still misses the early case. So I'll give the screen interface a MatchRecorded hook, with an empty default, that passes the date, the record, its recNo and the match. The monitor window then lists the row in the other-day grids when an extraction of that date is running. I'll factor the row building of JobRecord into PutReportInMonitorScreenOther so both paths behave the same, including the chosen-exchange filter for "Other Day One". The store side still needs a look to make sure it calls the hook with the monitor day's date for every recorded match.

Rows added this way arrive out of order, because the early one is appended after later ones. In EndJob, for a non-today job, I'll sort the OtherDayAll rows. If the order changed, I'll mark the grid changed and refill OtherDayOne when an exchange is chosen. An aborted job still only gets the abort row, and the today branch keeps its ReSortMonIndex path.

The test stores 250 NORTH reports for yesterday, chooses SOUTH, extracts, and takes one step. It then stores one SOUTH report earlier and one later than the extraction's place. It should check that the extraction finishes and that TodayAll stays empty. It should also check that OtherDayAll has 252 rows with each new command once, that OtherDayOne holds exactly early then late, and that the index has 252 copies. Finally, times should be sorted and every row's RecNo should point at an index copy with the same time.